The metadata of a MaxMind DB file is only available as ready-made "name,value" text lines. Callers that need the name and the value apart have to split those lines on the first comma. Other callers need to treat a value differently, for example quoting a description that contains a comma so that CSV columns stay aligned. That split is fragile and repeats the formatting. I want the metadata available as separate name and value pairs. The existing comma-joined lines, and so the mmdb-meta output, must stay exactly as they are today.

Today MMDBMetadataLines builds each line directly with Format or string concatenation. It writes the two binary format versions, build_epoch, database_type, one description.<lang> entry per description language, ip_version, one language[i] entry per language, node_count and record_size, each as "name,value". The name and the value are fused at the point where they are produced. So any consumer that wants to escape or quote the value, as the meta reader now does with its CSV field quoting for record columns, has no clean way in. Description text is free-form and can hold a comma or a quote.

I'll move the knowledge of which fields exist and in what order into a function that returns a vector of name/value pairs. MMDBMetadataLines then becomes a thin loop that joins each pair with a comma. This keeps a single list of fields instead of two copies that could drift, and the current line output keeps coming from the same source. The numbers become std::to_string rather than %d and %lld. For integer values that should give the same digits, but I want a test to confirm node_count and the versions print identically. The language keys still use Format("language[%d]") so their names do not change, and the description and language order follows the metadata containers as before.

The meta reader probably needs to switch to the pairs and quote the values itself, and that still needs a look. The tests should pin down that the mmdb-meta output for the test databases is byte-for-byte unchanged. A value containing a comma should come out as a single quoted field wherever quoting is applied.